Reading a long record that collects many values over many reads uses more memory than the bytes it holds. Each time the working text grows, it reserves room for a whole extra input piece. Memory should track the text actually held. Long values must still be read in linear time, and tags and value ends must still be found across pieces.

Today `WorkingText::extend` allocates `want + size_ + 1 + scan::kPadding` bytes. It raises `want` to at least `kept + length`, copies the kept bytes and each piece into that block, and pads the end with zeros. Every extension therefore carries up to a full piece of unused space. In a record that extends many times, that slack piles up in `storage_`. The callers also grow in three different ways. `first_tag` asks for `max(2 * held, held + 1)`. `end_by_characters` asks for `max(2 * held, held + piece_size())`. `read_fields` asks for `min(2 * held, kLongestTag)`. With a small `held`, the first and last of these ask for almost nothing more.

I'll build the joined text in a `std::string` and hand it to `storage_.copy` at its exact size. I still need to check that `copy` writes the terminating NUL and the scan padding that the `memset` used to write. If it does, the padding include can go. To replace the reliance on `piece_size`, a static `grown(held)` returns twice `held` and never less than `held + 64`. That keeps long searches linear and avoids tiny steps. `piece_size` then has no use. Tests should cover many short values in one record, a value and a tag split across several pieces, and a counted value that runs to end of input.